When a mesh is drawn, each pair of adjacent triangles goes through the quad-merging check, and it almost always fails because mesh triangles rarely share one flat colour and depth. That work is wasted. Pairs that cannot merge should be turned away cheaply, with output unchanged.

TryQuad checks whether two triangles form an axis-aligned rectangle. It first finds the second triangle's extra corner and the two shared corners, then goes on from there. A merged rectangle is presumably filled as one flat area, so it can only come from triangles of one colour and one depth. For most meshes the corners differ in colour, depth or both, so the corner matching and geometry tests run only to reject the pair. I plan to check the first triangle before anything else: if any of corners 1 and 2 differs from corner 0 by SameColour or by z, return false.

This test only rejects, never accepts, so it can't merge a pair that wasn't merged before. That holds only if the later code already requires uniform colour and depth. I still need to look at that, and whether it covers the second triangle's extra corner. The z test is exact equality, the strictness a flat fill needs. A test should check that a flat-coloured, equal-depth pair still merges, and that a pair with one differing colour or depth in the first triangle draws exactly as two triangles do.